The interpreter keeps a single-stepping mode that runs one instruction per call. Nothing seems to need it any longer, yet it doubles the main dispatch loop's instantiations and threads compile-time checks through the hot fetch and dispatch macros. It should be dropped so only the ordinary full-speed loop remains.

Right now run_loop is a template on kSingleStep. In the stepping form, FETCH bounds-checks ip against code_end and reads from the unfused orig words, validating each opcode against kMaxOpCode. NEXT saves ip and returns a not-done LoopExit after one instruction. Errors there skip try_raise_error, and the driven-call handoff at loop_done is compiled out. VM::step and StepResult sit on top of that form. The real entry points, VM::run and Callback::run, always use run_loop<false>. I would rather delete the stepping path than keep it behind a flag, because every macro change has to reason about both forms.

So run_loop becomes a plain member, FETCH goes back to a bare fetch and computed goto, and NEXT becomes FETCH. The error path keys only on LoopMode::Guard. Then step and StepResult are deleted, the callers drop their template arguments, and the LoopExit comment is reworded since "one step" no longer exists. Any other users of step() or StepResult probably need a look and must go too. Tests should still pin down ordinary runs, nested callbacks through the driven loop, and that Guard mode still returns errors without raising them.